The history benchmarks measure opening a generated store and the costs of the week chart and the "all" measurements export. They do not measure the history report, which a user can now save as one HTML page from the history card. We need benchmark figures for the report of a week and of a month over the same generated years of history: reading the figures and writing the page, with the page's size. That way a slow report shows up like a slow chart or export.

This benchmark file opens a generated store with openGenerated() and has one benchmark per read: the week chart, its former unbounded form, and the measurements export as text and streamed. Each reports a size counter, such as csv_MB for the streamed export. The report path is HistoryReport::read(store, span, now), which gives figures. HistoryReportPage::html turns those figures and a Facts value into the page. History::report wraps the read in its queue and flushes first, but I want the raw read against the store, as the chart benchmarks do. So I call HistoryReport::read directly with the file's `end` time and pass default Facts ({}), because the path facts do not matter for cost.

I'll write one benchmark, BM_Report, parameterised by the span rather than two copies. The span enum is cast to and from the int argument. Week and month are registered as Args in milliseconds. For a readable label, I'll use HistoryReport::text(span) wrapped into a std::string for SetLabel. The loop times the read and the HTML writing together, since that is what the save dialog waits for. It keeps the page size for an html_KB counter and passes the page to DoNotOptimize so it isn't elided. I'll add the two headers and extend the header comment to name the report. Correctness of the page is already pinned down in the export flow test, so no further test is needed here.